A book's description is large JSON, and the book model already produces it as UTF-8 bytes. The preference store only accepts a string, though. So every save first decodes those bytes into a text about twice their size, and the writer then encodes them again before the description reaches its own file. For a book with thousands of chapters this is wasted memory and work on every save. The store should take the same value as UTF-8, hold those bytes until they are written, and write them unchanged. Reading the value back, as text or as UTF-8, must give what was stored.

Today a value kept in a file of its own is held in `Preferences::Data::files` as a `FileValue` whose only payload is an optional `QString text`. `handOver` passes that text to the writer, and `written` drops it once the write for that generation has finished. `getUtf8` returns the file's bytes when nothing is held in memory. Otherwise it goes through `getString` and encodes. So the only way in is `setString`, and a caller that already has UTF-8 pays for a decode, a text of double the size, and a second encode.

I want a public setter that takes the bytes. Its name matters because callers use it, so I'll call it `setUtf8`, next to `setString`. The chapter view model's `_syncBookInfoModel` can then pass `toJsonText()` straight through. Inside the store, `FileValue` gets an optional `utf8` beside `text`, and at most one of the two is set. `handOver` passes it into the job as a fourth field, so the writer's job entry has to accept and write those bytes; that part of the writer still needs a look. `written` clears both fields. `getString` decodes a held `utf8`, and `getUtf8` returns it directly before any other path.

`setUtf8` must still route values as `setString` would. It only takes the file path when the key starts with `kValueFilePrefix` and the bytes are valid UTF-8. Valid UTF-8 cannot encode a lone surrogate, and that is probably the property `keptInFile` checks that would otherwise keep a text in the main file. Invalid bytes, or a key that belongs in the main file, fall back to `setString(key, QString::fromUtf8(value))`, so those cases behave exactly as before. I'd rather branch in `setUtf8` than teach `set()` and its `Value` variant about bytes. `set()` is shared by every type, and bytes only matter for file-kept values.

Because `setUtf8` bypasses `set()`, the bookkeeping `set()` does before `setInFile` has to move into `setInFile` itself. That bookkeeping drops an inline value from `values`, drops the key from `unreadable`, and marks the main file dirty when either happened. Both callers then get it. `setInFile` takes an optional `utf8` and builds the new `FileValue` from whichever payload it was given. The early return for an unchanged value compares like with like: held bytes against new bytes, or held text against new text. The old check, `it->text && *it->text == text`, is the same as comparing the optional with the text, so the text path doesn't change. A value switching from text to bytes compares unequal and is simply written again; that is harmless.

Generations stay as they are. Each real change bumps `generation`, and `written` only lets go of the payload when the written generation matches and nothing is dirty. So a newer set of bytes that arrives while an older write is in flight is kept until its own write completes. A failed write keeps the entry dirty-free but still held, and the next flush writes it.

The test should check the whole path. After `setUtf8`, `getUtf8` and `getString` return the bytes and their decoding. After a flush, the main file names a `stringFile` entry, the value file holds exactly those bytes, and its mode is 0600. Setting the same bytes again leaves the file untouched. An abandoned write keeps the old file while `getUtf8` returns the new bytes, and the next flush writes them so that a fresh store reads them back. Finally, invalid bytes and a main-file key such as `kCurrentReadBookKey` go the string way, and the main-file key is stored as type `string`.